The program makes a worksheet only from system files (`--exercise SUBOR...`), and it prints a random system only one at a time (`--random N|MxN [--seed S]`). A teacher who wants a class set of different but comparable exercises has to run the random command many times, save the files and then build the sheet. Combining `--exercise` with `--random` is rejected today.

Wanted: `--exercise --random N|MxN [--count K] [--seed S]` prints a worksheet of K random variants, from 1 to 99, defaulting to one. Each task is numbered so that it can be reprinted on its own: task k uses seed S+k-1.

Right now `parse_command_line` collects the options and then decides. If `random_order` or `seed_given` is set, it hands off to `random_command`. That function treats any printing flag as an error, including `--exercise`, and its message lists `--exercise` among the things that do not belong with `--random N`. So the combination I need is refused before it can mean anything. There is also no option for the number of variants, and no command action for it.

First I add a `--count` option, parsed like `--random` and `--seed` through `option_named` and `option_value`. `read_count` accepts digits only and at most two characters. That length check comes before `std::stoi`, so a long string of digits can never overflow the conversion. The value must then be from 1 to `max_variants`, a constant of 99 that the header should hold so the fuzzer and tests can share it. On failure the message says the count must be from 1 to that limit and echoes the bad value through `not_value`. A bare `--count` with nothing after it falls into the same error.

After the loop, the order of the checks matters. A count without both `--exercise` and `--random` is an error: "--count patri k --exercise --random N". Next, `--exercise` together with `--random` goes to a new `variants_command`. It rejects files, `--zoom`, `--steps`, `--latex`, `--check` and `--inverse` with one message naming the form that is allowed. It defaults the count to 1 and sets `command_variants`. I considered extending `random_command` with an exercise branch, but a separate function keeps each error message tied to one form. Only after that does `random_command` run. It no longer has to name `--exercise`, and its message now points users to the worksheet form instead. `--seed` without `--random` still ends in "--seed patri k --random N", even when `--exercise` is present.

Outside this file, several pieces have to follow. The header needs the `command_variants` enum value, the `count` field and `max_variants`. The main dispatch has to call a sheet printer with the shape, the count and the seed, drawing a seed from `std::random_device` when none is given. That printer needs to print the shape the way `--random` takes it. So the helper in the window code that builds "3" or "3x4" should move next to `random_system` and become a shared function. The fuzzer should also gain invariants for the new action: shape within 1..10, count within 1..max_variants, and no files, zoom or LaTeX. The usage text needs the new synopsis line, plus a note under `--exercise` explaining the count range and the S+k-1 seed rule.

The edge cases are the order of the options and the exact bounds. `--random=2x4 --exercise` has to work the same as the reverse order. A count of 99 and `--count=99` must pass, and 0 and 100 must fail. `--count 3 --random 3` without `--exercise` must fail, and so must `--exercise a.txt --count 3`. One existing test case, `--random 3 --exercise a`, changes its expected message: it now meets the variants rule first and reports that a file does not belong.

The command-line tests should pin down all of this. They need the parsed count, shape and seed for a full command, and the default count of 1. They need each rejection with its message prefix. The test harness also has to compare `count` on every case. For the printer, a test should check that each task equals what `--random` prints alone for its named seed, and that the same seed gives the same sheet every time.